In the size-class heap, room that frees up in a chunk that had filled up should be reused before a fresh chunk is taken, with the chunk that most recently got room served first. Finding a chunk with room should not mean searching through full chunks. Without this, memory grows with fresh chunks while freed blocks go unused, or allocation gets slower as full chunks pile up.

My plan is to keep each class's chunks in a doubly linked list ordered so that chunks with room come first and full chunks sit behind them. Then allocation only looks at the front chunk. If the front chunk has no room, none does, and a new chunk is due without scanning the full ones. I need three small helpers on a class record: unlink a chunk, link it first, and link it last. When a chunk's last block is taken (its freeBytes reaches zero), it moves behind the others unless it is already last. When a block is freed into a chunk, that chunk goes to the front, which gives the "latest room first" order. A simpler option is to search the list for any chunk with free bytes, but its cost grows with the number of full chunks, so I am not taking it. The thread cache's runs of never-handed-out blocks also go back to their chunk through FreeBlock, so they follow the same path. The one-chunk list and a chunk that is already last are the edge cases the linking has to get right.

The test should fill three chunks of the largest class. It frees and retakes a block in the first chunk. It then frees one block in the second chunk and then one in the third, and expects the third's block back first and the second's next. The next allocation must land in a chunk that owns none of the first three. After everything is freed, spareCount should be 3, because chunks emptied while another chunk still has room are kept aside.